Loop natives (while, until, loop, repeat, forever, foreach, remove-each) call the general block evaluator for every iteration. That evaluator redoes per-call setup that cannot change between runs of the same body. Tight loops pay this cost on every turn, so loop-heavy scripts run slower than they need to. Per-iteration work should be cut while break, continue, tracing and library/user scoping keep behaving exactly as they do now.

Today each loop native passes its body cell to interpreter::eval on every iteration. The part of eval that varies per run, the body-word frame marking and eval_block_in_frame, is small. The rest repeats work that is identical for every run of a given body: copying and rooting the code and handling the saved code cell, plus whatever library-scope work eval does. I want a small object in the interpreter header that does this once when the loop starts, with run() for each iteration and restore() after a caught throw. The header then needs runtime/collector.h for collector::Guard, which keeps the copied body alive. run() stays lean only when fast paths are on, the body is a block, and its SERIES_LIBRARY flag matches in_library. Otherwise it falls back to eval itself, so tracing and cross-scope calls keep their current behaviour.

Edge cases matter. break and continue escape run() without putting code_cell back, so both run_body and the while-condition handler must call restore(). The destructor restores code_cell when the loop ends, including when an exception propagates. Making eval_block_in_frame reachable outside its anonymous namespace is not needed. Tests should check break and continue inside while, foreach and forever, errors raised inside a body, and a loop over a library block run from user code. After each of these, the code running next must be the caller's.